Reading a delivery disk can go wrong when some other window has left the record-type or article tables narrowed or reordered. If the types are left ordered by name, or filtered, or ranged, or the articles are left ordered by name, the reader may look up the wrong row or fail to find one. The disk read should look up types by number and see every article, whatever view a window left. Once it is done, that view should be put back as it was found.

LeeDisco hands each line to GuardaReceta. GuardaReceta finds the line's type in d.TipoRec in one of two ways: either the current row already has the same TipoReceta, or it calls findKey with the type number. It looks up the article in d.Nomenclator through a lookup. All of this relies on the tables being in their default view, with types keyed by number and no filter or range. Other windows share these tables. A window may leave TipoRec on "Index Nombre" with a range from "P", or leave the articles by name. In that case findKey searches on the wrong key, or rows are hidden, and the read stores or rejects lines incorrectly.

I don't want GuardaReceta to reset the view on every call. I also don't want to reset it globally and lose the window's state. Instead, LeeDisco takes an eng::TableState snapshot of TipoRec and of Nomenclator and calls whole() on each, before lectura_ is set. The state is restored when those objects go out of scope at the end of the read, and also on an early return or an exception. MutuaPrimeraUltima is getting the same treatment, so that is the pattern I follow. I also update the comment in GuardaReceta so it says it depends on that whole view. Separately, ComparaDisco reads the count column with a plain string. I switch it to a constexpr eng::FieldName nLineas so it matches the typed field access.

A test should leave the types ordered by name with a range that hides ORDINARIA and the mutual-insurer types, and leave the articles ordered by name. It should then read a disk and check that every line is stored against the right type and article. Afterwards the index name, range and filter should be exactly as they were left. The shared test harness's VistaDejada step probably needs to leave that range for this to be exercised.